Dropping columns, constraints, triggers or indexes from a table's property pages freezes the program while each statement runs. The wait dialog cannot repaint, and Cancel only takes effect between objects, so one slow or blocked DROP (a locked table, say) leaves the user stuck. Drops and renames from the object tree and the tables dialog should now keep their wait dialog live and cancellable. These four property-page drops should behave the same way: the window stays responsive, Cancel works while a statement is running, and only the rows actually dropped leave the list.

Each of the four property-page drop routines passes the shared multi-row drop routine two callbacks. One gives a row's display name. The other performs the drop right away: it reads the row from the list control, or from m_indexes and the constraint records, and calls m_pHelper->DropColumn, DropConstraint, DropObject or DropIndex on the caller's thread. Elsewhere, drops now go through m_pHelper->RunObjectStatement with a CWaitDlg. That probably means the statement runs as a job away from the UI thread while the dialog pumps messages and watches for Cancel. A callback that is itself the statement cannot be moved off the UI thread, because it calls GetItemText on a window from inside the job. That is wrong from another thread, and it can deadlock while the UI thread waits on that job.

So I split each action in two. The per-row callback still runs on the UI thread: it reads everything it needs from the row and returns a closure that holds only copies, namely the column name, a CDBConstraintInfo, the trigger's CStringPair, or the index's schema and name as CString. The closure captures `this` only to reach m_pHelper and m_name. I copy rather than keep references because `info` refers into m_indexes and `record(nRow)` into page data, and rows can shift once DeleteRows runs. The shared drop routine needs a matching change so that it takes the returned job and hands it to RunObjectStatement. That still needs a look, along with whether every flag combination used here, including CConstraintProp's without flagCancel, goes through it correctly.

A test should check that a job never touches the list control and that a cancelled or failed drop leaves its row in the list. It should also check that `dropped` holds only the objects whose statement actually finished.